The test that feeds hostile values through the rule criteria calls GetRules but never checks its result, so it passes whatever matches. I want it to state, for each hostile value, whether a document whose name and first custom field hold that same value matches its own "equal" rule. Values that hold words or signs which split the criteria should not match. That way a change in how values are compared shows up.

Today the loop stores each hostile value, cut to 60 characters, as both DOCNAME and CUSTOM1. It sets two rules, "Same" comparing %DOCNAME% to %CUSTOM1% and "Key" comparing %CUSTOM1.SYSTEM_ID% to 1. Then it calls GetRules and asserts only that no SQL error came out. GetRules now returns the number of matched rules, or -1 when an exception ends the rule loop, so its result is worth checking. I'll keep a table of expected outcomes parallel to HostileValues() and assert its size matches, so adding a value without deciding its outcome fails at once.

For each value I check two things. GetRules should return 1 or 0, and state.Pipeline.MatchedRules should be exactly {1} or empty. So a match means "Same", and "Key" never matches, because a text value is never looked up as a key. The rule I want to pin down, and to write above the test, is this: a value equals itself unless it splits the criteria or holds a "%" that starts a qualifier of its own. " AND " or "=" inside a value splits like the rule's own, and quotes protect nothing. By that rule the table reads true, false, false, false, true, true, true. I should check that against what HostileValues() holds in order. docnumber comes from the index, and the NoSqlError check stays.